When the large-listing test of the lekta command-line tests fails, it says only that two strings were not equal. The listing runs to megabytes, so it is no help in finding what broke. I want a failure to report where the actual and expected listings first part, and the line around that point on both sides, without printing either text whole. The per-argument table in the same file also repeats the command-line cases that now live under tests/cases/lekta. Leave this file with only what those cases cannot show.

Today LargeProgramListedWhole runs the lister on a big generated program and writes standard output to a file. It then compares that file with testsupport::lekta_reference(prog) inside EXPECT_TRUE(a == b). The bare boolean is probably deliberate: EXPECT_EQ would dump both strings, which are megabytes long. But the result on failure is a single "false" with no hint of where the output goes wrong. That makes a broken listing of a large program slow to track down.

I want an assertion helper returning ::testing::AssertionResult, so the test reads EXPECT_TRUE(same_text(got, want)) and still compiles to one check. If the strings are equal it succeeds. If not, it walks both strings to the first byte that differs and reports that offset and both lengths. It also shows the line containing that offset in each text. A line is a small, readable window, and it matches how the output is organised, one BASIC line per text line. I pass each line through ::testing::PrintToString, so stray control bytes or a missing newline show up escaped instead of vanishing in the terminal. A fixed byte window would be simpler, but it would cut tokens and keywords mid-way and be harder to read.

The bounds need care. If the texts differ at byte 0, looking backward from at - 1 would wrap around, so offset 0 has to mean "start at the beginning". If one text is a prefix of the other, the offset equals the shorter length. Then the search for the next newline from there finds nothing, and the substring must simply run to the end, which substr's clamping handles. If the differing byte is itself a newline, the line shown is the one ending there. I think that is the right context. Because the offset never goes past either string's length, both searches stay in range.

The other half is the Cases table. It covers no arguments, a listed file, extra arguments after the first, missing files, an empty name, names that look like options or format strings, a path through a missing directory, and a directory that opens but reads as empty. Each row expects empty standard error and status 0. Before I drop it I should confirm that every row has an equivalent under tests/cases/lekta, the directory-as-input case included, so no behaviour loses coverage. Once the table goes, the eleven_prg bytes have no other user in this file and go with it.

A header comment should say why this file still exists. What stays here is what those case files cannot express: a listing of megabytes, and a standard output that cannot be written. The in() helper stays as it is, since the remaining tests still use it to set the working directory and redirect output to a file.

To check the helper, I would feed it a few pairs and look at the messages. I would use equal strings, a difference at offset 0, a difference in the middle of a line, one text being a prefix of the other, and a difference that lands on a newline. In each case the reported offset and lines should match what I expect, and nothing should read out of range. The large test itself should keep passing unchanged.